The Windows front end cannot yet compare the script in the editor against another script file, the one from before a rectification. The other front ends (Qt and the web page) are gaining this, and Windows should offer the same thing. The user picks the earlier file from a menu command and sees the comparison text in a dialog. From that dialog the user can export the comparison's tables in each export format, the same way report tables are exported today. Any message the model gives, such as an unreadable file, should be shown.

Today MainWindow::command sends the menu ids for saving, analysis, links and so on, and exportTables does everything itself. It asks the model for model_.exportTables(format), shows the problem text if there is one, asks for a path with AskExportPath(dialog_, format), and writes the bytes whole with WriteWholeFile. That path is tied to report tables and to the main dialog as owner. AskExportPath presumably builds its default name from the format alone. A comparison export needs a different default name, app::FrontEnd::ComparisonExportName, and has to be owned by the comparison dialog.

So I pull the body of exportTables out into saveExport(owner, format, file, name). exportTables becomes one call passing dialog_ and app::FrontEnd::ExportName(format). The comparison buttons pass the comparison window and ComparisonExportName. The Qt side splits its exporting the same way, so the two front ends stay parallel. AskExportPath has to take the name as a third argument. I still need to check its definition and any other callers.

compareWithFile asks for a file with AskFileToOpen, reads it with app::ReadScriptFile, and hands the path, the read result and scriptText() to model_.compareWithFile. Any message from the model is shown first. The dialog opens only if there is text, so an unreadable file gives a message and no empty window. The text has to reach the dialog proc somehow. A member comparisonText_ plus the `this` pointer in lParam is simplest, and DWLP_USER keeps that pointer for later messages. The text goes through ForEditBox, probably for line endings. IDD_COMPARE, IDC_COMPARE_TEXT and IDC_COMPARE_EXPORT must be defined in the resource header and script, and ID_COMPARE needs a menu item. Those changes still need to be made.

The export buttons depend on app::ExportFormats(), so I build them at run time instead of fixing them in the resource script. I read 确定's rectangle, map it to client coordinates, and turn a 7-unit dialog margin into pixels with MapDialogRect. Each button goes in at the same top and height as 确定 and twice its width, starting from the left margin, and takes the dialog's font. Ids count up from IDC_COMPARE_EXPORT. Focus is set to IDOK and WM_INITDIALOG returns FALSE because I set focus myself. If there are many formats the buttons could overlap 确定. With the present formats I expect them to fit, but I should check the dialog's width in the resource.

For WM_COMMAND I subtract IDC_COMPARE_EXPORT from LOWORD(wParam) as a size_t. Ids below the first then wrap to huge values and fail the `< size()` test, so a single comparison covers both bounds. I compute it before checking the message type. That is harmless, because the message is tested too before the value is used. Everything else goes to AboutProc, which probably handles IDOK/IDCANCEL and closing, so the comparison box closes like the about box.

For tests: comparing with an unreadable or too-large file shows only the message and no dialog. A readable file shows the model's text. Each export button saves with the comparison name and that format's bytes, or shows the model's problem text. Report exports keep their old default name through ExportName. Cancelling the save dialog writes nothing.